Dropping several logs, or a folder, on the window converts them strictly one after another, even when the settings in force allow a batch to run several conversions at once. A large folder therefore takes as long on the window as it would with a single job. Dropped logs should be converted up to the configured number of jobs at once. The window must stay responsive while this runs, so that Abort and closing the window still work. The result line and the messages about missing logs must read the same as before, whether one job runs or several.

Today convertDropped walks the paths and converts each log in turn through a single ConversionRun held in activeRun_. The window shows that run's line count beside filesDone_. Command2_Click aborts that one run, and closeEvent waits only on activeRun_. The settings in force already carry a jobs count, but loadSettings never copies it into the window, so the window always behaves as if one job were configured.

I want the window to hold a Jobs value taken from settings.jobs in loadSettings, defaulting to 1. When Jobs is 1, the present path stays: one log at a time, shown in the window. When Jobs is above 1, the logs go through ParallelRuns. I could drive ParallelRuns from a worker thread and signal back to the window, but that would duplicate the batch's bookkeeping. It is simpler to give ParallelRuns an optional whileWaiting callback that waitUntil calls every 20 ms or so with the mutex released, the same cadence the window uses during a run of its own. The window's events then keep running inside the wait, so Abort can be clicked. Abort cannot reach a single run here, so Command2_Click sets an atomic dropAborted_ whenever activeRuns_ is set, and each run checks it at its next step. closeEvent has to treat activeRuns_ like activeRun_.

The edge cases are mostly about the outcome text. An abort can land in the first log's first pass, or before the parallel runs have even begun. Either way the first log keeps nothing, nothing after it is converted, and the summary must still read "中断しました。0 件を変換しました。3 件は変換していません。". A missing log among the dropped ones must still be counted and reported as "@: 開けませんでした", with the other two converted. With several outputs going to one output folder, names can collide, as with out/r3.txt and out/sub/r3.txt. BatchOutputs in ParallelRuns probably already sorts that out, but it needs a look under concurrency.

The test, convertsEveryLogDropped, should pin down that the result does not depend on the job count. I add a jobs column and set form_->Jobs from it before the drop. The rows for the missing file, the subfolders and the abort then run once with one job and once with two, named "…, 1 at once" and "…, 2 at once" through a small lambda around QTest::newRow. The plain folder row stays at one job. The output-folder row moves to two jobs, since it is the one that exercises colliding names under a shared folder. The abort row loses the "in the first" wording, because with two jobs the abort may come before any run starts. Its comment should say both moments give the same summary.